When a reply to a transfer arrives in the dialog, a damaged answer gets reported on the spot. The transfer loop then reports it again, or the reply is flagged even though a repeat later repairs it. The reply should still be recorded and its error code displayed. Only the loop should report the problem, with a single message.

At present TransferDialog::ReplyReceived passes each reply to End with ReplyCheck::Silent(). Even with a silent check, End still shows a damaged answer. The loop also judges the reply and ends the transfer with its own message, so the operator either sees the fault twice or sees a warning that a later repeat makes stale. Making End quieter could change its other callers, so I would rather not touch it. Instead, ReplyReceived will do only the part of End that comes before the report. It sets TheAppState().current_reply to the reply, writes the error code into ErrorCodeBox() when that box exists (converting from Windows-1251 with FromCp1251), and enables the status button. That needs the app_state include.

The reply is kept by address, so it has to stay alive for as long as current_reply points at it. The caller probably already ensures this, but I should check. I should also check that End does nothing else a caller relies on. A test should feed a damaged reply and assert that exactly one message comes from the loop. It should also check that the error code box and the status button are still updated, and that nothing is shown before a repeat that mends the reply.